The command-line detect verb should not need the configuration wizard. Today, detecting a modem on a port builds a whole wizard sheet, loads factory defaults into it, and sets its COM device. All of that exists only to reach the modem-detection routine on the COM page. This ties the CLI to wizard UI state it never shows. It also makes detection harder to reuse and test on its own. Detection should be usable directly, with the same outcomes and the same messages as now.

Right now DetectOnPort builds a WizardSheet from the ui, the link clock and the link lines. It calls LoadFactoryDefaults, writes result.port.port_index into sheet.com.current.device, and then calls sheet.com_page.RunModemDetection(). After that, every branch except the one where no modem was detected reads sheet.identity. It copies it into result.identity when the exchange failed, or when the model is NoModel and no choice is made. It passes it to StateAfterFailedDetection. It overwrites its model with the user's chosen Leased Line or Advanced 56K model. The only things the sheet contributes are the port index going in and a ModemIdentity coming out. The factory defaults and the page wiring are incidental.

I want to call a free RunModemDetection that takes the ui, the clock, the lines and the port index, and fills in a caller-owned ModemIdentity. DetectOnPort then keeps a local identity and uses it wherever it used sheet.identity, so the branching and message text stay exactly as they are. It no longer needs wizard/wizard_sheet.h. The COM page side also has to change. The detection logic moves out of ComPage so that the page probably becomes a thin caller of the shared routine. In the other file, pages/com_page.h gives way to protocol/configuration_rules.h. I still need to check that nothing else reached detection through the page. I also need to check that the free function does not quietly depend on the factory-default settings the sheet used to load.

Tests should pin down a few cases. A failed exchange still reports the partial identity and the "did not finish" message. No detection gives "no modem was detected on". A NoModel result without --choose keeps the identity and asks the user to pick. With --choose, result.identity carries the chosen model and result.ok is set. I also want a test that detection talks to the port given by port_index.